When the desktop switches between light and dark appearance while the app runs, the app does not follow. It follows only if something has already used the D-Bus variant type before the listener is set up. The app should track the portal's setting changes from start-up, and say so when it cannot.

Today the PortalColorSchemeSource constructor connects the portal's SettingChanged signal to the settingChanged(QString, QString, QDBusVariant) slot and ignores the result of QDBusConnection::connect. Qt D-Bus resolves the slot's argument types by name through the meta-type system. At start-up nothing has registered QDBusVariant yet, so the match is refused without a word. The asynchronous initial read still works, but later changes are lost. I register QDBusVariant with qRegisterMetaType just before connecting, rather than changing the slot's signature, because the slot really needs the variant payload. A comment records why the registration is there.

I also check connect's return value and log a warning in French, like the app's other messages, saying that light or dark changes will not be followed. That way a future failure shows up. A test should probably run against a private session bus with a fake settings portal. It should emit SettingChanged right after construction, with no earlier use of QDBusVariant, and check that the new scheme arrives.